Importing a text file into a table replaces the table's rows, but any line the table refuses (a rule, a failed insert, or a store that will not file it) is silently left out, so rows can vanish without the user ever agreeing. The result also cannot say how many of the file's lines were new, how many matched rows already there, or how many old rows are now gone. A second import also overwrites the previous backup, losing the only copy of rows the first import dropped. Each left-out line should be asked about, with Cancel keeping the table unchanged. The counts should be honest, and that copy should be kept.

Today importDelimitedText first copies the table to its backup name, dropping whatever backup was there. Inside one transaction it then empties the table and inserts the file's rows. A row that refuseRow rejects, or whose insert throws a DbError, only bumps result.dropped and records the first reason. A row that fileRow reports as neither Filed nor AlreadyThere goes into refusedRows. Nobody is asked. The user learns afterwards, if at all, that lines were left out, and by then the committed table no longer holds them.

I want a per-row question. I'll build one small lambda, leaveOut, around callbacks.rowRefused, passing the record's line and the reason. It is used at all three places where a row is lost. If the callback answers no, the import sets ImportOutcome::Stopped and returns before tx.commit, so the transaction rolls the table back, the same way the validate failure already does. If no rowRefused is set, leaveOut answers yes, so callers that never asked keep today's behaviour. In the DbError branch I compute droppedBecause once and use it both for the question and for dropError.

The counts are the second gap. result.rows currently counts every inserted row, even one identical to a row the table already had. Before emptyTable I take a temp-table snapshot of the rows. After the inserts I count the new table's rows that match a snapshot row in every column. Those move from rows to already. The snapshot rows with no match in the new table become result.removed. I compare with IS rather than = so that NULL columns still match. Snapshot, counting and drop all happen inside the transaction, so a cancel or validate failure leaves no temp table behind. I also drop it with IF EXISTS before creating it, in case one was left over. Counting per row means duplicate rows count individually, which I think is fine for a report.

The backup problem: after a first import removed rows, the backup is their only copy, and a second import would drop it. Before dropping, keepOlderBackup checks whether the existing backup holds any row the current table lacks. If it does, the backup is renamed to the backup name plus the first free number, and that name goes into result.keptBackup. rowsMissing first compares column lists by name, without regard to case. If the count or names differ, it treats rows as missing and keeps the copy, since an unsure answer should not cost data. result.backup is set only once the copy actually succeeds. When backupFailed fires it stays empty.

Elsewhere, ImportResult needs the backup, keptBackup and removed fields, ImportCallbacks needs rowRefused, and RefusedRow needs line and reason. The units store's refusal words probably need the offending text after the colon so the question reads well. The page that drives the import still needs a look, so that it asks the user and shows the new counts and the kept backup's name.

A test should pin the whole story on an extensions table of ten rows. The file contains a code with a leading blank, one with a control character, and one new code. The first refusal is answered with Cancel: exactly one question, for the leading-blank line with its reason, outcome Stopped, table unchanged. The test then reruns, answering yes to each question, and checks the new, already-there and removed counts. A further import should check that the first backup survives under a numbered name.